The four-step transform's column pass does more memory traffic than it needs. For each block of columns it first copies the windowed, strided columns into a scratch buffer, then runs the whole column plan over that buffer, starting with a radix-8 stage that reads it all straight back. That extra full write and read of the buffer costs time on every block. I want the column pass to make fewer passes over the buffer, for both real and complex input, while giving bit-for-bit the same power spectrum as now. The row pass should behave exactly as it does today.

Right now `FourStep` handles each block of kVec columns in two steps. First, `GatherColumnsReal` or `GatherColumnsComplex` walks the n1 rows and writes the windowed values into gr/gi in the layout [j1 kVec + t]. The real path multiplies by `win + 2n` one entry per component. The complex path multiplies by `win + n` and negates the imaginary part. Second, `RunPlan(m_Cols, gr, gi, hr, hi, gr, gi, ...)` runs every stage, and its first stage reads gr and writes hr. So the whole n1 × kVec block is written to memory and read back before any butterfly arithmetic happens.

My plan is to fuse the gather into the first radix-8 stage. For each j below q = n1/8, I load the eight rows j + r q straight from the caller's array. I apply the window and split real and imaginary parts with vector shuffles, using even and odd index masks. Then I run the existing `VT_DFT8_BODY` and store the results at [(8 j + r) kVec + t] in hr/hi. That has to be the same output the plan's first stage writes today. I still need to check against `Radix8FirstSplit` and `BuildPlan` that the column plan always begins with radix 8 and span 1, and that n1 is always a multiple of 8 on this path. If either is not guaranteed, this shortcut would silently be wrong.

The plan code already suggests two other options. One is a second column plan without its first stage, but that duplicates the twiddle table. The other is to fuse only inside the vec==1 kernels, but this stage runs with vec > 1. Instead I will give `RunPlan` a `first` index. It skips stages below that index and advances `tw` by 2 (radix − 1) span for each skipped stage, which keeps the twiddle pointer aligned with the later stages. The row call passes 0 and is otherwise unchanged. The declaration and its comment in the header need to change to match.

The buffer roles need care. The fused kernel writes hr, so the call becomes in = hr, a = gr, b = hr. The input is now the same array as b, so the contract must say the input stays unchanged only when it is not b. Stage 1 reads hr and writes gr, and later stages ping-pong back into hr. I still need to confirm that `RunPlan` picks its first destination as a even when stages are skipped, not by stage parity. If it doesn't, stage 1 would write into the hr it is reading.

There are a few edge cases. If n1 is exactly 8, the plan has only one stage and nothing runs after skipping. Then `*outR`/`*outI` have to come back as the input, hr, and I need to check that `RunPlan` handles an empty run that way. The `VecL` mask type must have the same lane count as `VecD` for `__builtin_shuffle`, which holds because its size is kVec × sizeof(long long). Offsets use `std::size_t` so large n1·n2 does not overflow int. The old gather functions go away entirely.

For tests, I will compare the four-step power output with a reference DFT of the windowed signal, for both real and complex input. Ideally it should match the pre-change output exactly, since the arithmetic order of the first stage should not change. The sizes should include the smallest n1 of 8, n1 values whose column plans have several stages, and several n2 values, so that every column block and the twiddle offset after a skipped stage get exercised. The row step's results should stay identical.